The image pane's treatment bar has buttons for rotating, mirroring, black and white, contrast/brightness, negative and channels. It has no way to see how the colours of the current picture are distributed. Users want a button on that bar that opens a graph of the colour distribution (overall plus red, green and blue) for the picture as it is displayed, with its treatments applied and at full size. Reading the picture changes nothing, so the button should also work in consultation mode whenever an image is valid.

Today TTraitementsKX builds the treatment buttons in its constructor with the Bouton helper. Each one is tied to a menu action: btCL to miCL, btNeg to miNeg, btCanaux to miCanaux, and so on. It then appends them to the bar's QHBoxLayout when the bar has one. EtatTrtsImage keeps the actions' checked state and texts in step with the current record. ImageAfficheeComplete already gives back the current image at full size with AppliqueTrts applied, the same image the pane's save button writes. It returns a null QImage if the treatments fail. So what I need to feed a distribution graph is already there. What is missing is an entry point and the dialog wiring.

I don't use Bouton for the new button. That helper pairs a button with a QAction and a text label, and the graph is not a toggled treatment with a state to show. I create a plain QToolButton on Barre instead, give it an object name and a tooltip, turn off auto-raise and focus as the bar probably expects, and set a minimum width of 26. For the icon I draw a 16×16 pixmap in an anonymous-namespace IconeGraphe: four small polylines on black, grey, red, green and blue, roughly as the graph itself shows them. This keeps it free of any resource file. Its clicked signal connects to a new public slot, GrapheDistribCoul, which I declare in the header next to ImageAfficheeComplete. I also declare the btGrapheDistribCoul member beside the other buttons. It joins the list of widgets added to the layout, at the end.

Enabling is the part that needs thought. The other treatment controls depend on whether editing is allowed. Looking at the picture changes nothing, though, so in EtatTrtsImage I enable the button on lValide alone. That way consultation mode can use it too. I'll leave a comment saying this, so nobody later "fixes" it to follow the edit rules.

GrapheDistribCoul checks isEnabled first. Tests or other callers may invoke it directly, and it should do nothing when no valid image is loaded. Building the full-size treated image can take a while, so I show a wait cursor around ImageAfficheeComplete and restore it before any early return. If the image comes back null I just return. Otherwise I build TfmGrapheDistribCoul on the stack with m_Contexte, m_Main.PanneauImage() and &m_Main as parent, and call CalculeDistribution on the image. I reset the local QImage before Execute, so a large full-size buffer isn't held for as long as the modal dialog stays open. The header comment states that the call returns once the graph is closed, which matches a modal Execute. I still need to check that the dialog's constructor and CalculeDistribution signatures match these calls, and that it copies what it needs instead of keeping a reference to the image.

New includes: the dialog's header, QApplication for the override cursor, and QPainter for the icon.

A test should pin down a few things. The button exists under its object name and sits last in the bar's layout. It is disabled with no valid image, and enabled with a valid one even when the context is consultation-only. Calling GrapheDistribCoul while it is disabled opens nothing. The override cursor is restored whether the image is null or not. Since Execute is modal, a test that goes through the full path probably needs a way to close the dialog automatically, which still needs a look in the dialog's own test hooks.